If a user turns a mod on and the desktop session ends right away, the change can be lost. In that case the program gets a quit signal, and another client destroys its window while the quit is under way. The program then dies on an X error and exits with status 1, and the mod list on disk may not include the new mod. The program should still end through that X error path, but any change the user made before the quit must already be saved by then. Otherwise people lose mod selections whenever they log out quickly.

Today `run` calls `vantor::start_runtime(params)` and returns 0 when it comes back. Nothing in that path tears down the SDL window that `create_window` made and kept in `g_window`. When another client destroys the window during a session end, our X error handler, `on_x_error`, ends the process with status 1 the next time we touch the window, and no static destructors run. I still need to check exactly where that last touch happens now. My probable reading is that, with no explicit teardown, it can fall somewhere that lets the error kill us before the mod list reaches mods.json. That would explain losing a toggle made just before TERM.

I want to fix the ordering, not the handler. I won't make `on_x_error` tolerate the error, and I won't try to save settings from inside the handler. Both would mean doing real work in an error context that has no guarantees. Instead I'll add a `close_window` step that `run` calls after `start_runtime` returns. That puts the final touch of the window after the runtime's own shutdown, which probably includes writing settings. If the window is already gone, the X error then fires only once the state is on disk. The exit status stays 1, which is honest about how the process ended.

`close_window` must do nothing when `g_window` is null. It should clear the UI's window first with `vantorui::set_ui_window(nullptr)` so nothing uses a dangling handle. Then it destroys the SDL window, nulls `g_window`, and quits the video subsystem. The header needs the declaration. Other shutdown paths may rely on the window staying alive until exit, and that still needs a look.

The test should reproduce the race as closely as it can. It creates a mod with `enabled_by_default` false and navigates to its toggle. It asserts that mods.json does not exist yet, then sends Return and TERM back to back. It waits until the "Game Start" thread is gone from /proc, which signals that the quit has begun, and only then destroys the window from the test's own display. It should check that the process exits in time with status 1, that the console shows the `on_x_error` exit message, and that `enabled_mods` in mods.json is exactly ["fresh"].